The benchmark program only measures long operator cycles: their speed, heap growth and resident size. Nothing measures how fast host messages pass through the real plug-in, or what the text transcript costs compared with running without one. Nothing shows how a facility of many desks behaves either, both when it starts and when one crosspoint change has to reach every desk. These numbers are wanted so that work on the message and command paths can be judged. The ci preset's short "--smoke" run should still exercise every measurement briefly.

Today there is one benchmark, operatorCycles. Each run builds an emulator with default options and a text transcript writing to a discarding buffer, then runs N operator cycles. It reports the heap's peak growth and the peak resident size. Under "--smoke" it runs a single short case; otherwise it runs 25,000, 50,000 and 100,000 cycles. That tells me about memory and total time, but not how many calls into the panel happen per second. It also can't separate the cost of the transcript from the cost of the panel.

For message throughput I want a fixed, repeatable round that touches the usual paths. A round is a burst of 16 revertives with varied sources, a pick from "Sources", a click on Dest_2, an advance of 3000 to drive the flash ticks, then Take and Undo. I'll parametrise on transcript off or on and on the number of rounds. For the "off" case I simply attach no writer to the transcript. To turn rounds into messages I need to know how many calls one round makes. A call monitor gives that, but I don't want its cost in the timed loop. So I count once up front with a small counting_monitor on a separate emulator: I run round 0 to get past start-up effects, then count round 1. The timed host is then built with default options, so no monitor is attached. This assumes the count doesn't change much between rounds, which is probably fine because the rounds differ only in which source and crosspoint they use.

Setting up the emulator and calling finish happen with timing paused, but the objects are destroyed after timing resumes, so the rounds and that destruction are measured. After each run I check host.log().unexpectedViolations(). If it is not zero, SkipWithError is called, because a panel breaking its contract would make the number meaningless. One iteration per argument is enough at 20,000 rounds.

For scale I add two benchmarks at 10, 100 and 1,000 desks, with the transcript off. desksStartUp times host.start(count) and the emulator's destruction; construction and finish are paused. crosspointHeardByAll starts the facility once and then, in the timed loop, calls routeBehind on router 20, destination 101. The source moves through 1 to 32, so every call is a real change that every registered desk must hear. Its rate counter is count times iterations, which gives deliveries per second.

One edge case matters. The emulator has a messageLimit option, which probably stops runaway deliveries at a single instant of the clock. operatorCycles never advances the clock, and neither do the crosspoint changes, so at large counts they would hit that limit. In both places I set messageLimit to std::numeric_limits<std::int64_t>::max(), which needs <limits>, and add a comment explaining why. hostMessages advances the clock every round, so I leave its default alone; I should confirm it really stays under the limit. Under smoke mode the new benchmarks shrink to 20 rounds and 10 desks with a single iteration, so the ci preset's brief test stays short. The header comment should describe the new measurements and what smoke mode runs.

No unit test covers a benchmark. The check that matters is that the smoke run finishes with no SkipWithError, meaning no contract violations in any of the new cases. The full run should show a clear difference between transcript on and off. The command-formatting and number-text work being done alongside has its own unit tests. This program is where that work should show up as messages per second.